When a symbol is painted on a canvas, each dark module goes to the page as its own fill call, so a PDF page gets one call per module. Symbols should go to the canvas as one batch of rectangles. The printed result and the PDF bytes must not change.

PaintSymbolShapes sets the ink brush and then calls canvas.FillRect once for every module box that is not empty. On a vector page every call costs something, and a dense symbol has many modules. The canvas now accepts several rectangles in one call through FillRects, so the page can gather them into one path. I keep the same non-empty test (right greater than left, bottom greater than top), collect the boxes, and hand them over once the loop ends. The boxes vector is thread_local and cleared on each use, which matches the pixel painter: a print run paints symbol after symbol, so reusing the storage avoids an allocation each time.

The result has to match what one call per rectangle gave before. That holds for pixels, for covered bounds through an offset canvas in both measure-only and drawing mode, and for the exact PDF bytes. The batch must also be correct when it is empty, when it holds only degenerate rectangles, when the brush is clear, and when a batch of the same colour is already open. The tests should pin down each of these cases.